On a d2u system there is no way to start orvalen and get the opened images classified without clicking through Plastic Analysis, masking and applying the model by hand. Users need a command-line option, `--apply-model`, that does this for every image named on the command line. It matters for unattended runs and for screenshots of the classified result.

ParseAppOptions walks the argument list. It recognises "--no-splash", "--screenshot", "--help"/"-h" and "--", and treats everything else as a file name or an error. AppUsage prints the matching usage text. To add the new switch, I parse "--apply-model" next to "--no-splash" and have it set a new applyModel field in AppOptions. The work itself belongs in the plastic UI code, and main runs it after the windows are up. Parsing stays a pure flag with no side effects. The option is named in the usage line and gets its own description: open Plastic Analysis, then give each opened image the default threshold mask and apply the model to it.

For the edge case, "--apply-model" after "--" has to stay a file name. A test should pin that down, along with applyModel defaulting to false. It should also check that the run fails with an error on a non-d2u system or when no image is open. When a screenshot is also requested, it has to wait until the classification is done.